When a sign-in attempt is started while an earlier one is still waiting for Google's redirect, the new attempt's callback server cannot bind the port and reports "Address already in use". The old server keeps listening, and its result can later overwrite the slot that the new attempt reads. A waiting callback server also seems to hold the port indefinitely. The newest sign-in attempt should always own the callback: the older server steps aside and frees the port without answering. A waiting server should give up after a bounded, configurable time and free the port for the next attempt.

Today `start_oauth_server` clears `OAUTH_RESULT` and detaches a thread that runs `receive_oauth_callback(expected_state)`. That thread stores whatever comes back, with no condition. If a second start arrives while the first server is listening, the second thread fails to bind with "Address already in use (os error 98)" and stores that failure. The first server is still alive, so the redirect reaches it and its result replaces the failure. The current test pins exactly this: a failure, then the old server's code. That outcome is wrong. The UI started a new attempt with a new state, yet the answer it gets comes from the abandoned one, or it gets a bind error. Nothing seems to end a waiting server either, so a user who closes the browser tab probably leaves the port taken until a redirect arrives.

My plan is a notion of whose turn it is. Each start takes a callback turn before it clears the slot. That turn goes into the server thread and into `receive_oauth_callback`. The result is stored only if that turn is still current, through something like `store_if_current`. Taking a new turn also asks the older server to stop and release the port, so the new one can bind. I considered two other ways. One is binding with address reuse. The other is having the old server adopt the new expected state. Both leave two listeners, or one listener whose identity changes under it. Neither covers the case where the wait runs on the calling thread through `listen_for_oauth_redirect`. A turn gives one rule for both paths. A replaced wait returns "OAuth callback wait replaced by a newer sign-in attempt".

Next comes the bound on the wait. I will read it from `KORVU_OAUTH_CALLBACK_WAIT_MS`, in milliseconds. The settings test expects a default of 60000, and a value that is not a number keeps the default. When time runs out, the server returns the same text the page-side wait uses. I am moving that text into one shared constant, `kCallbackTimeoutText`, so `OAuthWait::look` and the server cannot drift apart. The page's own wait can be longer than the server's. In that case the server's end answers the page, so the page sees a timeout and does not hang.

The edge cases are timing ones. In a rapid burst of starts, each server must let go for the next one, and only the last must serve. Once it has served, nothing should be listening. A replaced server must not write late: after the winner's result lands, a short pause later the slot must still hold that result. A wait that has been replaced must finish promptly and not sit until its own deadline.

The tests I will write follow these cases. A new attempt gets the port, the slot stays empty until the new state's redirect, and the result is the new code, unchanged after a pause. Then twenty quick starts: the one with state `burst-19` answers, and afterwards the port refuses connections. A wait running on another thread through `listen_for_oauth_redirect` is ended by a start with the replacement text, and the new server then takes the code. With the wait set to 400 ms, `receive_oauth_callback` takes at least that long, times out and frees the port. Two abandoned starts in a row each end in the timeout JSON and free the port, and a later start with a longer wait still receives its code. For these I need small helpers: a connect probe that expects refusal, a connect that waits until the server listens, `test::ScopedEnv` and `test::wait_for`.

Other parts move with this. The server-thread signature now carries the turn. The settings object probably needs to expose the callback wait, and the sign-in timeout, to the page. I will check that every caller of `receive_oauth_callback` passes a turn or gets a sensible default.